Quorvane keeps no record of finished rounds. A player has no way to look back at past results, whether from the game menu, from the start dialog, or from the terminal. Finished rounds should be saved per user and shown as statistics, so progress carries over between sessions.

Today Game takes only the settings and an optional command-line hole. When a round ends, nothing outlives the process. The start dialog runs before Game exists. If that dialog is going to show or touch the history, I can't create the history inside Game. So main builds a RoundHistory, passes it by reference through ChooseCourseToPlay into ChooseCourse, and then moves it into Game's constructor. The new parameter defaults to an empty RoundHistory, so call sites that pass only the settings and hole still compile. It's probably enough for the command-line-hole path too. I store it as the member history_ and add a History() accessor next to Ball(), Field() and Menu() so other code can record finished rounds and tests can inspect them.

Around this, a ShowStatistics menu command shows the stats, and a Stats request prints a summary under a QCoreApplication alone. The data lives in PerUserDataFolder, which falls back to ~/.local/share/quorvane. Hazards are now tracked per hole, so NewRound and Restart must also clear holeHazards, and Restart and NextTurn must also clear hazards. A test should check that a history given to the constructor is the same one History() returns afterwards, and that Restart empties the hazard counts.